When the user picks "Print to File (PDF)" in the print setup dialog and names a file, the print job must go to that file and not to a printer. The file path, including Polish letters, has to reach the job unchanged.

Qt's print dialog reports "Print to File (PDF)" only through the state it leaves on its QPrinter: an empty printer name, PdfFormat as the output format, and the chosen path as the output file name. Whatever turns that QPrinter into our PrinterSetupResult has to read all three. A file choice should become outputFile, and the printer field should stay empty. Otherwise the job probably falls back to a physical printer, or loses the file.

I don't want the test to open the modal dialog. Instead I set that state on a plain HighResolution QPrinter and call setupResultFromPrinter directly; its bool argument I pass as false. The test should pin down three things. First, a freshly made printer yields no output file, so an ordinary printer choice is never mistaken for a file. Second, a non-ASCII path like "/tmp/świadectwo.pdf" comes through exactly. Third, r.printer is empty when a file is the target.